When a script's store file can't be written, the host says nothing, so a script's saved values can be lost without anyone knowing. The failure should be reported as one error line. It should not repeat every tick, and it should be reported again only after a later write has succeeded and then another write fails.

Right now Tick calls entry.script->store().Save() for each running script and ignores the outcome. End resets the script without writing its store at all here. ScriptStore::Save returns void and quietly leaves changed_ set on failure so that the next tick retries. Since a failure retries every tick, reporting it each time would flood the error port. So I give Entry a bool unsaved that remembers whether the last write failed, and I add a Save(Entry&) helper. The helper reports through ports_.error only when a write fails and unsaved was false, then sets unsaved to the new outcome. For that, ScriptStore::Save has to return whether the store is clean afterwards, which is !changed_. An unchanged store then counts as a success too, and that resets the flag.

End should also save after on_stop, when the script is still alive, so the last values get written. This means a failure at stop gets reported as well. The test should put a folder where keep.store goes. It should check for one error across two ticks, then remove the folder and check the file is written. Then it should block the path again and check that Stop reports it a second time.